The count-list filter and the new-count window use a date box that is local to the counts module. Other parts of the app probably need the same kind of date field. The counts forms should use the shared platform date box, so that every date field behaves the same way.

Today the filter form frmMov_InventarioFisicoCon builds its FechaDel and FechaAl fields as inventario::FechaBox, taken from the counts module. frmMov_InventariosNew does the same for its Fecha field. I want these forms on the platform-level ui::DateBox. Then the counts forms no longer use the module's own date widget, and whether FechaBox can be deleted still needs a look. The fields keep their object names ("FechaDel", "FechaAl", "Fecha"), so lookups by name still work. date() and setDate() keep the same calls on the new type.

The headers need the forward declaration moved from the inventario namespace into ui, and the member types change with it. One difference matters: DateBox does not take setReadOnly directly, so the new-count form has to set read-only on editor() instead. The tests must pin down the filter's defaults (FechaDel is the first of the month, FechaAl is today), that setDate feeds into the list statement, and that the new-count Fecha shows the server's date when read through ui::DateBox::date().